When an engine host reads a picture file itself instead of receiving an upload, the CRC stored in the record should be the CRC of the whole file, just as it is for uploads. The engine should now hash the bytes as they arrive. A file can also change after its engine has taken it but before the job reads it. In that case the job should fail and the file should be queued again, with no failure counted. The record must hold the file as it is now, not the size the client first saw. The scan tests should prove both.

Today the scan test that compares engines that read files with engines that receive uploads checks only the counters and that the database bytes match across cases. It never opens the records to check the CRCs. That used to be fine while the CRC came from a separate pass over the finished buffer. The engine is now moving to hashing as the bytes arrive: upload chunks are hashed as they come in, and a file the host reads is hashed in pieces through `fill_source`. A slip in either path, such as a piece hashed twice or a tail left out, would leave the database self-consistent but wrong. So after each run I reopen the database, walk `pics_`, and for every record that `HoldsPicture()` I compare `crc` with `CalcCRC` of the file on disk. I skip files without a record or without a picture, because the scan may leave some entries out and their CRC means nothing.

The second test covers a file changed between the client's look and the engine's read. Its only hook is `before_engine_read`, where the engine refuses the file and it is uploaded. The engine server now does the reading inside the job, through `ReadPictureFile`, and checks the size and stat afterwards. That opens a second window: the engine has accepted the file, but the job has not read it yet. To reach that window I need a new test hook in `tAdditionOptions`, `after_engine_read`, called once the engine has taken the file. The client code that sends the read request still needs a look to find the right place to call it.

The two windows differ only in which hook fires and in the expected counts, so I make the test table-driven and not a copy. Each case holds a pointer to the `std::function` member of `tAdditionOptions`, and `options.*c.hook` assigns the same mutation: append 1000 zero bytes, which still decode as the same picture, and set a fixed mtime. In the first window the expected counts stay as they are: one read, one upload. In the second, the job fails, the file is queued again, and the retry is read by an engine too, so I expect two reads and no upload. In both cases `failed` must be 0, because the failed job must not surface as a failed addition.

The edge cases are mostly about the loop. The hook could fire again on the retry and keep growing the file forever. So it acts only while `now` is empty, which means exactly once per case. Each case needs a fresh database, so I remove `db_file_` before calling `MakePictures` again. Every assertion carries `c.when` so a failure names its window. The `ASSERT_FALSE(now.empty())` line stays, to prove the hook actually ran.

The record checks stay the same in both cases: the file size equals the grown size, the CRC equals the CRC of the grown bytes, and `file_date` matches the new mtime. This is the heart of the test. In the second window the engine had already accepted the original file, so a stale size or stale CRC carried from the first attempt is exactly the bug I want to catch.

Beside these scan tests, the engine-level test should pin down the smaller failure too: a file that grows after `ReadFile` fails the job with text naming the change, "changed while the engine host read it". The scan tests then show that the client recovers from that failure cleanly.